The file stream's header currently carries the Windows reader's private state: the handle, the buffers, the read-ahead flags and a nested reader class. Anyone who includes the header depends on these details, and any change to how reading works forces a rebuild of every includer. The header probably also has to satisfy more than one platform's implementation. I want all of that state kept inside the Windows source file. The public behaviour must stay exactly the same: opening, Size, Read, ReadsAhead and the test hook that replaces the read function.

Right now TFileStream holds everything directly as private members. That includes path_, fd_, size_, taken_, regular_, ahead_, the reader_ pointer, the own_ buffer, the data_/pos_/len_ cursor and eof_. It also has private helpers NextBuffer, Refill and TakeOwnRead, and a nested class TFileStream::Reader that runs the read-ahead thread. The constructor opens the file and the destructor deletes the reader, frees own_ and closes the handle. Read pulls buffers either on the caller's thread or from the reader's ring.

The trouble is that all of this is declared in the public header, even though only this file uses it. Comments here mention POSIX behaviour, so there is probably another implementation behind the same header, and it may need different members. Even if it doesn't, the reader's fields and the nested class are implementation details that callers should not see or recompile against.

I'll move the state into a private TFileStream::Impl that is defined only in this file. The outer class becomes a thin forwarder holding an Impl pointer. I could instead put per-platform members in the header behind conditionals, or make the stream an abstract interface with a factory. The conditionals would keep the coupling I want to remove. An interface would change how callers construct the stream. Pimpl keeps the constructor, Size, Read, ReadsAhead and the static SetReadFunctionForTesting exactly as they are. Reader no longer needs to be nested in TFileStream, so it becomes a plain class in this file. It used to rely on being nested to name ReadFunction unqualified, so I'll add a file-level alias to TFileStream::ReadFunction. The bodies of the constructor, destructor, NextBuffer, Refill, TakeOwnRead and Read move into Impl without any change in logic.

A few edge cases need care. The Impl constructor throws EFOpenError for non-read modes and throws on open failures. Because the outer constructor does `new Impl(...)` in its initializer, a throw releases the Impl allocation and the outer object is never built, so nothing leaks. The outer destructor deletes impl_, and Impl's destructor still deletes reader_ before freeing own_ and closing the handle, so the thread stops before its buffers and handle go away. The outer class now owns a raw pointer, so an implicit copy would lead to a double delete. I still need to check whether the header already makes TFileStream non-copyable; if it doesn't, it must. ReadsAhead keeps its meaning, which is that a reader thread exists.

The header has to change as well. It needs to drop the old members and helpers and the nested Reader, declare `class Impl;` and an `Impl* impl_`, and keep the ReadFunction type and the test hook public. If there is a POSIX source file for the same header, it has to define its own Impl too, or it won't compile. That still needs a look.

Because the behaviour is meant to stay identical, the existing stream tests should pass unchanged, and they are the main check. I'd make sure they still cover a few things. A small file is read on the caller's thread and a large one reads ahead, as ReadsAhead reports. An installed read seam forces the reader path. A file that shrinks, or a read that fails, still raises the same errors. A constructor that throws for a write mode leaves nothing behind.